The HTTP connection pool lets any number of idle threads wait at the listening socket together. Each one needs its own epoll wait set opened with exclusive wake-up, which ties the door to Linux and costs a descriptor per thread. The pool tracks parked, called, idle and busy threads, a count at the door and a making flag, all under one lock, and this is hard to follow. I want at most one idle thread waiting at the socket at any time. A thread that finishes a connection should pick up one that is already waiting, the busy limit should still hold, and ending should still bring every thread back.

Today every idle thread can sit in the listening door's WaitAndAccept at its own TDoorPlace, an epoll set registered with EPOLLEXCLUSIVE. Around that the pool keeps FIdle, FParked, FCalled, FBusy, FAtDoor and FMaking, all under FLock. ChooseCalled decides between waking the newest parked thread, making a new one, or doing nothing, for example because someone is already at the door or a thread is being made. The door also counts its listenings so that a place taken at an earlier socket is taken again after a restart. All this exists only so that several waiters never wake together.

If only one thread ever waits at the socket, none of that is needed. I'll replace the lists with FIdleThreads, FActiveThreads and a single FDoorKeeper pointer. The door then needs only a plain blocking WaitAndAccept and a non-blocking TryAccept. The place type, its epoll set and the listening counter can go, along with the epoll include. Each thread no longer owns a descriptor, and the code stops depending on epoll. I'm not keeping several plain waiters at one socket. The system would pick one of them with no preference, and we would lose the rule that the newest idle thread serves next, because its stack is still in the caches. With one keeper, CallThreadToDoor simply chooses the back of the idle list.

I'll split the lock in two. FIdleLock guards the ending flag, the idle list and the keeper. FActiveLock guards the busy list. No code path holds both at once: AwaitConnection reads the busy count, releases it, and only then takes the idle lock, and ThreadGone calls ThreadDone before it takes the idle lock. The busy count may be slightly stale when it is compared with the limit. That is acceptable, because the next thread to finish looks again. ThreadDone becomes a plain removal from the busy list, and a separate ThreadIdle puts the thread back on the idle list. That leaves room for a new step in between, TakeWaitingConnection. With it, a finishing thread takes an already waiting connection with TryAccept, without going idle, as long as it is still on the active list and the list is not over the limit. The test there is strictly greater than, because the thread counts itself. A thread whose connection was aborted is gone from the list, so it takes no more.

There are several edge cases. A keeper can be chosen and then fail to arrive, so MakeThread's failure path and ThreadGone both clear FDoorKeeper. MakeThread also checks the keeper again under the lock, so two calls cannot both create a keeper. In AwaitConnection, a thread that finds a different keeper returns to idle. A thread that finds the door closed, the pool ending or the limit reached clears the keeper, so that the next finisher can take the place. After a successful accept, the thread moves from idle to active and calls the next thread to the door only if the busy count is still below the limit. An invalid handle, after a close or a restart, loops and checks again.

EndAll will no longer close the door itself. It sets the ending flag, clears the idle list and the keeper, and then terminates and joins the threads. I still need to check that the server's stop path closes the door before it calls EndAll, because a keeper blocked in WaitAndAccept only returns when the door is closed. The thread loop also has to call ThreadDone, TakeWaitingConnection and ThreadIdle in that order. Priority is now set when a thread is woken, in CallThreadToDoor, not in AwaitConnection.

Tests should check several things. TryAccept returns no handle when nothing is waiting and returns a connection that is waiting. Close still sends the waiting thread away and refuses new clients. At the pool level, only one thread waits at the door. A thread that finishes picks up a queued connection, and a lowered limit stops that. Ending the pool joins every thread, including the keeper.